When a user picks a state in the UF combo box, focus jumps straight to the municipality box. That is fine when choosing from the open dropdown. It breaks keyboard selection in the closed box, though. Typing "M" to reach MS or MT moves focus away right after the first letter, so the second letter lands in the city field. Typing letters into the closed box should keep focus on the state box until the user leaves it. A choice from the open list should still move focus on at once.

Today the constructor connects m_uf's currentIndexChanged to BoxUFChange whenever m_carregando is false. BoxUFChange clears m_mun, fills it with municipiosDoEstado for the current UF, resets the index and edit text, and calls m_mun->setFocus(). QComboBox's keyboard search changes the current index on each typed letter. So the first letter already fires the signal and steals focus, and the user can never type a two-letter prefix. The signal alone can't tell a keystroke from a popup click, so I need to know where the change came from.

I'll install an event filter on m_uf. A KeyPress with non-blank text sets a flag and clears it again with a zero-delay singleShot, so the flag only covers the index change that this key causes. Navigation keys like arrows and Tab have blank text and stay out of it. In the slot I read the flag first and always repopulate the cities. I move focus only when the flag is clear. I defer that move with a singleShot on m_mun because a popup choice may take focus back as the list closes. Repopulating moves into its own public function, preencherMunicipios. BoxUFChange keeps its old behaviour by calling it and then focusing, since other callers probably rely on that. The header needs the eventFilter override and the flag member.

A test should check these cases. Typing "M" then "S" into the closed box leaves focus on m_uf with MS selected. Choosing from the popup ends with focus on m_mun. The city list updates in both cases. Changes made while m_carregando is true do nothing.